There is no way to see where every pattern sits on the 96 × 48 panel. There is also no way to see the display-memory bytes the export writes for the current pattern. A small panel view window should show both. Its position should be remembered between sessions so users don't have to move it back each time.

A new tool window shows the whole panel, every pattern's outline and the current pattern's bytes. Users will move and resize it, and it should come back in the same place next time. The settings header already has our own value, zoomCell, kept under "ZOOMCELL" in [others]. There is also a saveZoom call that writes a value right away. The main window's place is already a WindowRect read from MAINWINRECT. So I give Settings a panelViewRect that uses the same WindowRect format. I keep it in [others] under "PANELVIEW" rather than in the window section, because it is our own key and not a standard one. I also declare savePanelViewRect(editor, rect) next to saveZoom. It will take the place the view reports through its placeChanged signal.

The loader parses PANELVIEW with the same four-integer sscanf used for MAINWINRECT. If the key is missing, the default panelViewRect is probably left as it is. The caller still has to handle an empty rect by falling back to the view's own default size instead of restoring it. The writer should reuse windowRectValue so both rects share one text format. Tests should check that a written PANELVIEW value reads back as the same rect, and that a missing key leaves the default.